The main form's model hands every feature family one shared context object. That context carries the settings store, dialogs, file system and shell, some helpers, and even a reference back to the form model. As a result, no family shows what it actually depends on, families reach into one another through the context, and none of them can be built or tested without the whole form. I want each family to receive only the services and sibling families it really uses, while the window behaves exactly as it does today.

Today FormModel builds its FormContext from itself, the FormPlatform, the workspace and the controls. Every family (Startup, SeasonFiles, TrackSets, Selection, ListCommands, PlayerCar) then takes that context and uses ctx_.settings, ctx_.files, ctx_.shell, ctx_.fncFileExists, ctx_.clearSide and ctx_.holdSeasonLock as it pleases. Because of this, startup.cpp has to include form_model.h. The model itself also goes through the context for the busy pointer and TrackCheck in trackReport, for subOpenMail, and for platform(). The cause is simple: the context is a grab bag, so every dependency is implicit.

I'll cut FormContext down to dialogs, the workspace and the controls. FormModel will keep its own copy of the platform as platform_, and each family's constructor will take exactly what it needs: PlayerCar takes files and Selection, SeasonFiles takes the platform, Selection and a callback into the model, TrackSets takes files, SeasonFiles and PlayerCar, and Startup takes the platform plus the three families it drives. Free helpers such as gk::fncFileExists(files, path) replace the context methods. I could have kept the platform inside the context and only dropped the back-reference. But that would still let every family reach every service, which is exactly the problem. Members initialise in declaration order, not in the order of the initialiser list, so the header has to declare platform_ before ctx_ and order the families so that each comes after those it uses: Selection, ListCommands, PlayerCar, SeasonFiles, TrackSets, Startup. I'll write a comment there, because a careless reorder would hand out references to objects not yet constructed. List-key handling also belongs with the commands rather than with the selection, so listKeyPressed will forward to ListCommands, which now holds Selection. Startup can then include launch_flow.h instead of the form model.

The other family sources still need a full pass to replace every ctx_ service access. Tests should build each family against fake platform services without a FormModel, confirm that key presses in the lists still move and edit entries as before, and confirm that start-up still saves the game folder and reads the sort setting through the settings store.